Usage metrics have no agreed place on disk. The code that records usage events, the code that reports them, and the code that logs metrics activity each need to find the same files under the korvel home directory. We want one fixed location for the metrics log, the event outbox and the reporter's progress cursor, so that writers and readers always agree on the paths.

This header already decides every state location from korvel_home(). The logs live under log_dir() as sync.jsonl, doorway.jsonl and cli.jsonl. They share a lock path, and rotated_jsonl_path() turns a .jsonl name into its .jsonl.1 neighbour. Nothing here covers metrics yet. The metrics code would have to build its own paths, and the pieces could drift apart. So I add metrics_log_path() next to the other logs, and a separate metrics_dir() that holds outbox.jsonl and cursor.json.

The outbox keeps the .jsonl extension on purpose, so rotated_jsonl_path() gives outbox.jsonl.1 just as it does for the logs. That is why it is not under log_dir(). log_lock_path() would give it the shared .sync-log.lock, but the cursor's writes are meant to take the metrics directory's own .lock. I still need to check that the writers create metrics_dir() before use. A test should check that the paths resolve under korvel_home() and that the outbox rotates to outbox.jsonl.1.